`quillmark-cli preview` takes its names only from the command line, while `rename` can also read them from a list file or standard input, one per line or NUL-separated. Preview should accept the same kind of list, so that someone can check a large or script-made list before renaming it.

Right now PreviewArgs holds only the scheme, the start number, the command-line names and the order. RunPreview prints one "NAME<TAB>NEW NAME" line per name and touches no file except the scheme file. Rename already has --files-from and -0, registered inline on its own command. The simplest way is to give preview the same two fields, filesFrom and nullSeparated. I also want one shared helper that registers the options, plus one that checks them. That way "given twice" and "-0 without a list" get the same messages on both commands. The list reading should go into a shared ReadPathList, which reports the error when a list cannot be read or when a line-separated list holds a NUL byte. Preview then reads lists exactly the way rename does and does not keep its own copy of the code.

Order matters. The command-line names come first, then the list's, and the header comment and help text must say so. The comment also needs to say that the list is read as well as the scheme file. With "-" the list comes from standard input. Tests should pin down several cases: the command-line names come before the list's, a NUL byte without -0 is refused, -0 without --files-from is refused, and a second --files-from is refused. They should also check that a list that cannot be read gives exit code 2 with a single line on stderr.